The audio output reports a fixed 2.5-second device buffer, as if PulseAudio always held up to 2 s of a stream. The app sets PULSE_LATENCY_MSEC to 50 by default, and a user may set it lower too, so the real buffer is often much shorter. Anything that waits out the buffer waits far longer than it needs to. The reported buffer length should follow the latency actually asked for.

Today PcAudioOut::bufferMs() returns the constant kDeviceBufferMs, which is 2500. That figure rests on PulseAudio's default of holding up to 2 s of a stream. It ignores PULSE_LATENCY_MSEC, which the startup code sets to 50 unless the user has already set it. With a short latency, sound written just before is out within a few tens of milliseconds, yet callers that use bufferMs() to know when audio is surely heard still allow two and a half seconds. I want to read the variable once, when the object is built, and keep the result in a member. Recomputing on every call would be wasted work, and the environment does not change after startup.

The rule is to take the requested value when it parses, is positive, and is below 2000. Otherwise I fall back to 2000. In every case I add a 100 ms margin. This means a missing, malformed, zero, negative or over-large value gives 2100 rather than the old 2500. A value of 2000 or more never raises the estimate above the server's default cap plus the margin. ALSA buffers less than PulseAudio, so this remains an upper bound there. A test should check that 50 gives 150, that unset or garbage gives 2100, and that 5000 gives 2100.